The test suite is carrying tests that pin down more than they need to or repeat what other tests already check, which makes it slower to read and brittle to change. I want the document tests trimmed to what is worth keeping, with the behaviour that matters still covered.

The document tests include DamagedRichTextLeavesTheEditorAsItWas. It types "mine", writes a broken RTF with a bad hex escape and a "notrtf.rtf" holding plain "hello", and also tries an absent file. For each one it expects OpenDocument to fail, the text to stay "mine", the name to stay Document::untitled(), and the modified flag to stay set. At the end it counts exactly three dialog messages. That makes it one long case that rests on the exact number of messages shown, alongside other pruning I am doing in the preferences, plurals and colour-button tests.

I plan to drop this test rather than split it. Before I do, I still need to check that a failed open leaving the editor untouched is probably covered by the neighbouring open and save tests, such as FailedSaveStopsNewAndLosesNothing. The fixture helpers, write and path, stay because other tests still use them. The rest of the file stays as it is, and the surviving tests should still pass.